velmora-report can point out motions whose bone names need renaming, but it cannot write a fixed copy. We want `--fit DIR` to write, for each motion it can fix, a renamed copy under DIR that mirrors the input layout. It must create folders as needed and leave the inputs alone. A copy must never replace an existing file, and a crash or failed write must not leave a half-written file under the real name. Paths printed in reports and messages must always be valid UTF-8 that reads the way the user typed or sees the name.

Today the Windows system layer can create a file only if its name is new (sys_fcreate_new_w) and can make a folder. It has no way to flush a file to disk, rename a file, test whether a name exists, or delete a file. The folder listing tells the callback only "folder or not", as a bool. It also has no way to turn a UTF-16 path into something printable. Two empty stubs, sys_set_locale_for_test and sys_set_command_line, sit here with nothing to do on Windows.

For the fitted copies, writing straight to the final name with sys_fcreate_new_w does not work: a failed write would leave a truncated file under the name the user expects. So the plan is to write to a temporary name and move it into place only once it is complete. That needs four new calls.

- sys_fclose_synced flushes the stream, runs _commit on its descriptor and closes it. It returns -1 if any step fails, and it still closes the file when the flush fails.
- sys_move_new_w calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the system itself refuses to overwrite. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to 1, so the caller can say "it exists"; anything else is -1.
- sys_name_taken_w lets the caller refuse early, before writing anything.
- sys_remove_w clears the temporary file away after a failure.

I keep the early check even though the move also refuses. A name taken between the two is still caught by the move, and the leftover temporary file can be removed.

I considered checking existence and then replacing on the move, but that opens a window in which another file's contents are lost. Letting the move fail is simpler and never destroys data. GetFileAttributesW counts a folder as taken too, which is right here. An attributes call that fails for another reason reads as "not taken", and the move then decides.

For display, sys_shown_name_w copies the path into a bounded UTF-16 buffer. It keeps well-formed surrogate pairs and puts U+FFFD in place of any lone surrogate, so the later UTF-8 conversion never meets malformed input. When cutting to size, it stops before a pair that would not fit whole rather than splitting it, and it always terminates unless units is zero or less. sys_host_bytes_w converts a name to UTF-8 through CP_UTF8 into a bounded buffer. It returns -1 when size is zero or less, and -1 with an empty string when the conversion fails, which includes a buffer too small for the whole name.

The listing callback changes from bool to an int kind (SYS_ENTRY_FOLDER or SYS_ENTRY_FILE), which leaves room for more kinds than the two Windows reports here. Every caller of sys_list_folder_w has to change its callback signature. The header needs the constants and the new declarations. The two empty stubs go away here, but the header and the test code still need a look so the Windows build links.

Tests should cover these cases:
- sys_shown_name_w with a lone high surrogate, a lone low surrogate, a pair that exactly straddles the limit, and units of 1.
- A move onto an existing file returns 1 and leaves that file unchanged.
- A move to a free name returns 0, and the temporary file is gone afterwards.
- sys_name_taken_w is true for a folder.
- sys_host_bytes_w with too small a buffer returns -1 and an empty string.
- The listing reports files and folders with the right kind.